Trial balance reports are now wired as a report command, but the desktop app has no on-screen dialog for choosing the month. Opening the report from the GUI should ask for a month the same way the other report windows ask for their parameters.

DialogFaces maps each dialog model type to a function that shows a Qt face for it and returns whether the user accepted. Statement, closing, template and calculator dialogs already have entries. The new trial balance kit builds a CTrialMonthDlg and calls its OnInitDialog, but nothing maps that model to a face. Without an entry, the GUI probably has no way to show the month prompt. The CLI sidesteps this by filling monthText and calling OnOK directly.

I'll register CTrialMonthDlg with a named RunTrialMonthDialog function from a new trial_month_dialog.h, the same way RunStatementDialog is hooked up, rather than the generic Exec<Face, Model> template. A month picker probably needs to move monthText between the model and the widget and let OnOK validate before the dialog closes. That header and function still have to be written. A test should check that DialogFaces dispatches a CTrialMonthDlg to this face. It should also check that cancelling returns false and builds no view, and that an invalid month keeps the dialog open.